Loading stored places onto a bar that already has entries goes wrong in two ways. A stored place is merged into whichever existing place has the same caption, even when that place points at a different folder, so that place loses its own path. Saving also seems to clear subkeys under the options key that it never wrote. Loading should merge only a place with the same caption and folder, and saving should replace its own places while leaving everything else under the key intact.

Today, for each stored subkey, LoadPlaces calls FindPlace with the caption and special folder. For a path place (folder ftNone), FindPlace returns the first place whose PlaceName matches the caption exactly. So a bar holding "Personal" at D:\elsewhere gets that entry overwritten by a stored "Personal" at C:\tools. I will pass the stored Path into FindPlace as well and require it to match case-insensitively with tk::SameText, because Windows paths ignore case. The caption check stays exact-case. Special-folder places are still matched by folder alone. LoadPlaces already reads the path when it fills the place, so I read it once and use the same value for both the lookup and the setter. The declaration and its comment in the header need the new parameter.

For saving, the loader already ranks subkeys with a local lambda that turns "Place_N" into N and sends any other name to the largest long long. I will lift that lambda to a file-level PlaceIndex. Then saving can probably use it to tell its own subkeys from foreign ones and delete only those, instead of wiping the key. The rule stays the same: the "Place_" prefix in any case, followed by at most 9 digits. A name such as "Settings" is not one of ours.

The test should load onto a bar holding two "Personal" entries, one at D:\elsewhere and one at C:\TOOLS. It should show that the first keeps its path, and that the second is merged despite the different case and takes the stored values. It should also show that a foreign "Settings" subkey is still there after SavePlaces.